The live preview always repaints the whole picture, even when the view is zoomed in on one small part, so previews of large images are slow. Previews should be made only for the part the user sees, and cached stage results must not mix up different regions.

This header declares the TUid hash helpers that stage caches use to build uids. There are overloads for quint32, int, QSize and float, plus one for a key list over a variant map, but none for a rectangle. Once a preview can cover only a region of the input, any stage cache that holds a partial result has to fold that region into its uid. Otherwise a cached partial result could be reused for a different region, or in place of a whole result. I want a hash(const QRect&, quint32) overload that matches the QSize one: FNV over x, y, width and height, then the seed.

Hashing the four components directly is simpler than chaining the point and size overloads. Casting the ints to quint32 keeps negative coordinates well defined. The header needs QRect included for the declaration. A test should check three things. Equal rects with the same seed give the same uid. Rects that differ only in position but share a size give different uids, which is the case a size-only hash would miss. And an empty QRect hashes the same each time.